SSET data sets are read by two separate pieces of code. One serves the plain block walk and reads from the file. The other serves the compressed-chunk walk and reads from the decoded output. They differ in small ways and can drift further apart. The offset-to-first-event position is also defined separately in several places. Reading a data set should behave the same in both walks. A failed allocation during a walk should end that file's walk the way a read error does, keeping the sets already found.

Right now the MTF walk has a private ReadText and ReadDataSet that read the name and description into a zeroed buffer taken from the file. The chunk walk has its own OutputText and ReadDataSet that treat bytes past the decoded output as zero. Both take the same SSET fields: number at 62, the name's size and offset at 64 and 66, the description's at 68 and 70. The only real difference is where the bytes come from. I'll make one ReadDataSet in the MTF walk's header that takes a ByteSource, the block position and the fixed part. The plain walk builds its ByteSource over the file and the chunk walk builds one over the decoded buffer. That is better than keeping a second copy that only wraps the first. kOffsetToFirstEvent is also defined separately in the walk and catalog sources, so it moves into the header as one shared definition.

The header comment for WalkMtfBlocks must now list a failed allocation as an early end, because the walk bodies turn into function try-blocks. Tests should check that an SSET read from a file and from a chunk gives the same set. They should cover a name whose offset plus size runs past the end of a chunk, which should come out truncated, and a zero size, which should give empty text. I still need to look at how ByteSource's Text behaves at the end of the file.